When a CSV or TSV file is handed to a query with `-i`, some values do not reach the query as they were written. A quoted empty field `""` comes back as Null, so empty text and a missing value look the same. Double quotes inside a TSV value are dropped, so `say "hi"` prints as `say hi`. Tabs and line breaks inside quoted values are probably lost as well. Every text value in an input file should reach the query exactly as it stands, and `""` should stay distinct from an empty field. Without that, query results silently differ from the source data. `--alt-quote` should keep working as it does now.

Today an input file does not go straight to the query. It is probably rewritten as a tab-separated data file, and the text driver then reads that file back. The existing expectations show what gets lost on that round trip. The test on guessed column types says outright that the data files keep no empty text apart from Null, so a quoted `""` in the Note column comes back as null. The alt-quote test expects plain output of `say hi` for the input `say "hi"`. The data-file cases for input files ("tab and cr lf removed", "removals that join cr and lf again") suggest the writer strips TAB and CR LF out of values so that a line can never split. That keeps the file parseable, but it loses information.

I want the written form to be exact rather than cleaned. A text value that contains a TAB, a quote or a line break gets quoted, and its content is kept, so the reader recovers the same bytes. Empty text gets its own written form, so it stays apart from an empty field, which means Null. I could instead widen the stripping rules or add escape sequences, but quoting is what the reader already understands for header names. It also keeps ordinary values as their own plain bytes.

This is not only about text. The same route carries dates with fractions of a second, NaN, Infinity and -0, and OLE bytes, so those need exact forms that read back bit for bit. A date that no text can show should raise Overflow rather than be written. Header names can lose their line breaks, because a name with a line break is only a label. The input-side qualifier rule should also leave a name whole when cutting it would collide with another field's name. With `--alt-quote`, double quotes in text handed to the query still become the chosen quote, so `say 'hi'` stays.

In this test file I will change the column-type test so that row 2's Note is `""` rather than null. The reason is that the query now keeps empty text and Null apart, and I will update the comment to say so. The plain TSV expectation becomes `say "hi"`. I will also add a CSV test with CRLF line ends that packs a comma, a doubled quote and a CRLF into one quoted value, then adds a quoted empty value and one that starts with a TAB. Its JSON output should show exactly those characters, escaped, with B still typed as an integer.